Building the flight index spends too long writing file rows. Each row carries its blocks and one value blob per steady parameter. Every value is copied several times before SQLite sees it, and the database uses smaller pages than a row of that size suits, so the build writes more than it needs to. Rows should be stored with as little copying and page traffic as possible. The stored content and error behaviour must not change, including which errors count as busy. Systems whose Qt driver carries a different SQLite must keep working, and existing index files should be rebuilt to the new layout.

Today `putFile` prepares its insert once into `insertFile_` and then binds each column as a `QVariant`. It first gathers every steady parameter's values into a `QList<QByteArray>`, then wraps them in variants and calls `IndexDatabase::run`. For a row of some 43 KB, that means each value is copied into a byte array, wrapped in a variant, and probably copied again inside Qt's SQLite driver before SQLite copies it once more. `createSchema` also sets a 16384-byte page size, so a row spills across several overflow pages.

I want the values bound where they already lie. SQLite allows this through `sqlite3_bind_blob` and `sqlite3_bind_text16` with `SQLITE_STATIC`, but only through its own interface. Qt exposes its connection through `QSqlDriver::handle()`, but I may only call my linked `sqlite3_*` functions on that pointer if it belongs to the same library copy. A Qt that bundles its own SQLite hands out a connection from a different copy. So I check three things: the handle's type name is "sqlite3*", `sqlite_source_id()` run through Qt matches `sqlite3_sourceid()`, and the connection's VFS pointer from `SQLITE_FCNTL_VFS_POINTER` is the same object as `sqlite3_vfs_find(nullptr)`. The source id alone can match between two copies of one release, and the VFS pointer tells them apart. If any check fails, I log it and keep writing through Qt. I considered going direct always, or never, but always is undefined when the library differs, and never gives up the gain.

The wrapper is a small writer object. It holds either a persistent `sqlite3_stmt` or a `QSqlQuery`, and binds by 1-based position. Only one is cached per database, and it is replaced when the SQL differs, with the old statement finalized first. `close()` must drop it before closing the connection, because an unfinalized statement keeps the close from succeeding. After each step I reset and clear bindings so nothing points at buffers that are about to be freed. Errors have to be raised as `errorOf` does for Qt: the message is the SQL plus `sqlite3_errmsg`, and the busy flag is set for `SQLITE_BUSY` or `SQLITE_LOCKED`. I mask off extended codes with 0xff. Statement preparation failures throw after the statement is finalized.

There are edge cases. An empty `QByteArrayView` has no data pointer, and binding a null pointer gives NULL, so I point it at a static byte with length zero on both paths. That keeps empty blobs non-NULL, as `x''` is for skipped rows. Text binding uses UTF-16 with a byte length from `size()`. Tests need a way to force the Qt path, so `writeThroughQt()` clears the handle and the cached writer.

For the page size, 32 KiB makes a 20-block row take one full overflow page and about a third of a leaf. A small `cache_size=-512` during the build keeps the pages being filled in processor cache. An existing file cannot change page size in place, so `kSchemaVersion` goes from 1 to 2, and older files are recreated on open. `IndexStore` switches to the writer and computes sums from `FileRecord::valueSums` instead of the copied list. The reader and `FileRecord` changes alongside still need a look to confirm the value views they return stay alive until `run()` returns.

Tests should check several things. Rows written directly and through Qt must read back byte-identical, with empty values stored as empty blobs, not NULL. `writesDirectly()` should report the path taken. A busy error from a second connection must surface as retryable. Closing and reopening after writes must succeed. A new file must report page_size 32768, and a version-1 file must be rebuilt.